The open road of a session has three behaviours that nothing pins down. A key id with the top bit set should go to the service as a signed 64-bit number, and the caller's read context should go out URL-encoded. A negative key-cache TTL from the service should mean nothing is reused between reads. Capsule-wide tags in an open answer should apply only to data capsules, so a malformed tag cannot break the extras capsule. Each could regress without notice, so I want tests that hold these down against the fake service.

The session opens a bundle by sending open requests to the fake service, one per capsule as far as I can tell. The existing tests already cover a slow open hitting its time limit, and the fixture gives me a journal of open requests, scripted answers and service configuration. None of that exercises the edges I care about. Those are how a uint64 key id is serialised into the JSON body, how a read context such as "a::b" appears in the query string, what a negative key_cache_ttl does to caching, and whether the capsule-wide tags in an answer touch the extras capsule.

For the key id, I set body[1].header.key_id to 0x8000000000000001 on an imported bundle. The fake service knows only key id 1, so the open is refused and the request stays in the journal. I expect an APIError that starts with "open request failed (400 Bad Request): ", and two entries in open_requests(). The first should carry the query "readContext=a%3A%3Ab". The second should carry keyID -9223372036854775807, which is the same 64 bits read as signed. Parsing the body with json and comparing against a long long literal pins the signed form without caring about formatting.

For the TTL, I configure the service with key_cache_ttl -5 and read the same bytes twice through from_raw. If nothing is cached, both reads go to the service. So I expect four open requests in total, probably two per read. I also expect the first capsule's key entry to differ between the two results, as a sign that the second read was not served from a stored copy. A negative value is the boundary worth checking, since a careless comparison could treat it as "forever" or as zero in a way that still reuses.

For the extras capsule, I script the open answer for body[0] with a real decryption key, a redact_column policy and a capsuleTags entry whose hook_version is "not a version". If only data capsules convert those tags, the read succeeds. The extra data is then "the extra", and the extras capsule keeps empty capsule_tags. If the conversion ran there too, the bad version would turn into an error, and the test would show it through ASSERT_TRUE with the debug text. The span-tag fuzz tests going in elsewhere are separate, and I leave them to their own files.